Several test files each carry their own copy of the small helper that starts a QCoro task under the event loop and lets the test check whether it has finished and what it returned. The copies have already drifted: one handles only void tasks. Tests should share one helper.

Here two of the tests define a `Running<T>` holding `done` and a default-constructed `value`, plus `runInto`, which awaits the task, stores its result and sets `done`. `start` detaches that wrapper with `QCoro::connect` on `qApp` and an empty callback, so the shared state outlives it. The explore screen test rewrote this for `QCoro::Task<>` alone, because the generic version assigns the awaited result and `Running<void>` cannot hold a `void` value. That drift is why I want one copy rather than three.

The shared version has to cover both cases. I'd keep `done` and `value` with the same meaning, and drop the value for `void`, probably through a specialisation or an overload. Call sites use `->done` and `->value`, so they should compile unchanged once each test includes the shared header and its local definitions are gone. I still need to check that the old copies lived in anonymous namespaces, so no duplicate symbols remain. The value form still needs `T` to be default-constructible. Existing tests should show `done` stays false while a held request is pending and turns true, with the right value, once it finishes.